When saving a worksheet fails, the error reads "Cannot save the worksheet PATH: REASON". The wording should be "Cannot write the worksheet PATH: REASON" instead. The header comment, the tests and the code should all use the same wording, so users see consistent messages.

Today the message for a failed write is built in two places in this file. One is write_bytes, which prints "Cannot save the worksheet %s: %s" with the reason from file_save_atomic. The other is document_save, which prints the same prefix with "out of memory" when doc_state_capture returns nothing. worksheet_save_file probably goes through write_bytes too, since its test expects the same text. The header comment for document_save spells out this exact message, and the tests compare the output verbatim.

I'll change the verb in both format strings and leave the rest alone: path first, then colon, reason and newline. Both failure paths have to change together so they don't end up worded differently. The header comment and the two test expectations need the same edit. I'll also search the project for any other copy of the old string. The tests should pin the full text for a missing directory, through both document_save and worksheet_save_file.